When two tracks of a continuous album play one after another (a live record, a DJ mix, a symphony), the player crossfades them like any other pair. It fades out music that should run straight on and overlaps the seam. Such tracks should follow each other gaplessly, at the same levels, with no mix, and only when the music really runs across the cut. This should be a setting. Separately, the title strip only ever shows the file's relative path. There should be an option to show "artist - title" when the tags provide both, keeping the path as the hint.

Right now every track change goes through the mix machinery. Timer1Timer plans a beat mix with PlanNextMix and walks NextPhase into BeginMix/StepMix. DeckReachedEnd only calls TrackEnded when no mix is running. There is no idea of two files belonging together, so an album that runs across its cuts gets the envelope's fade and overlap. Titles are written straight into Label1Caption and Label1Hint from the relative path in StartHeadTrack and EndMix.

For the join, I want the incoming deck cued to start exactly at the outgoing deck's last frame. PlayAfterOther with kAtOtherEnd does that, and CanPlayInStep tells me whether the deck can manage it. A zero-length mix would still move volume and balance through the envelope, so it is the wrong tool. In Timer1Timer, when not mixing, I check whether the head joins. Once the remaining time is within kJoinPreroll (2 s), I arm the join. Then I drop beatPlan_, show plain track progress and return before the phase switch. DeckReachedEnd then completes the join instead of ending the track. Once armed, the join stays armed, so it is not re-decided each tick. FinishPlaylist has to disarm it and unload the cued file. Otherwise a stale deck plays on after the playlist is stopped.

Deciding what "continuous" means needs care. The JoinsHead check requires the setting, analysis, mixing on, UP, no held start, and in-step capability. Both tracks need audible facts. The current track's lastSound must be within kJoinEdge (0.15 s) of its Duration, and the head's firstSound within 0.15 s of its start. That way only music that actually crosses the cut joins, and a track with a silent tail still gets mixed. With album tags present on either side, both tracks must have the same album and artist and a positive track number. The next track must also be either track+1 on the same disc, or track 1 of the next disc. Untagged files fall back to the next node id in the same parent folder. currentFacts_ may be empty if facts arrived late, so I fetch them there.

Levels should carry over unchanged. The incoming deck gets the current track's gain, so the album keeps its own loudness, and it gets the same volume and balance. MediaPlayer's volume and balance are only ever written to, never read back here, so I need to remember what was last sent per deck. SetLevel records it, and StepMix records each envelope point as it sends it. StartHeadTrack's two zeroing calls become SetLevel too. On completion, CompleteJoin swaps currentDeck_, moves path and facts across, bumps tracksStarted_ and then moves the name across. It resets the gauge and trackLength_, and advances the playlist only if the head is still the node that was cued. Otherwise it marks that node taken off, the same way EndMix handles a head deleted mid-mix.

For titles, I route every caption write through one helper that stores currentName_ and writes TitleOf into the caption and the path into the hint. TitleOf returns "artist - title" only when the option is on and both tags are non-empty, and the path otherwise. Facts can arrive late. ReleaseHeldStart re-shows the title once they are in, and FollowLateFacts does the same for the current deck when no mix is running.

Tests should pin down several cases. Consecutive tagged tracks join with no mix, keep their volume and balance, and advance the playlist once. A disc change to track 1 joins, while a gap in numbering does not. Untagged siblings in the same folder join, and files in different folders do not. A track whose last sound ends more than 0.15 s early is mixed normally. Deleting the head during the preroll leaves the cued node marked taken off. Stopping with a join armed leaves nothing playing. The title shows artist and title only with both tags and the option on.